Free helpers across the code base sit in the global namespace under a mix of spellings: some carry a "q" prefix, some are PascalCase functions inside loose namespaces, and the main data module is reached through a capitalised global accessor. Nothing in a name says which layer a helper belongs to, so it is hard to see that UI code calls only downward. I want every helper grouped by the layer it lives in and named in one lower-camel style, with each caller, including the statistics and charts dialog, updated to match. Behaviour must not change.

The charts dialog, TFormGraficos, leans on several unrelated free helpers. The constructor takes the data module from DataModuleMain(), adds the report buttons with qAddReportButtons, and wraps every slot in qSafeCall. FormCreate, openLists, ButtonGraficoClick and ButtonExportarClick read the campaign data through CampaignStatistics::Campaigns, OpenList, SendGroups, SectorColor and SectorIndex. The export goes through qExportGrid, and saving the chart checks the target file with qRefuseDatabaseFile. These calls do not show where each helper belongs. The statistics queries are engine code, the data-module accessor and the file guard are core, the report buttons and grid export are UI, and the safe-call wrapper is framework plumbing.

I am moving the declarations into layered namespaces and giving the functions lower-camel names. The statistics functions go under engine::CampaignStatistics as campaigns, openList, sendGroups, sectorColor and sectorIndex. The accessor and the file guard become core::dataModuleMain and core::refuseDatabaseFile. The button and export helpers become ui::addReportButtons and ui::exportGrid. The wrapper becomes framework::safeCall. Because the declarations move, every call site must move too, and this dialog is one of the heaviest users. The file-level using declaration for TLogList also has to point at engine::CampaignStatistics::TLogList, or the enum values in openLists and ButtonExportarClick stop resolving.

I could leave forwarding wrappers or using-declarations under the old names and migrate callers slowly. That would keep two spellings alive indefinitely, and the point of the change is that a reader can tell a helper's layer from its name alone. So I am renaming outright and letting the compiler find every caller. I am also not adding a local namespace alias such as one for CampaignStatistics, even though the sector-colour line in ButtonGraficoClick gets long. Writing the full qualification everywhere keeps the file consistent with the other callers, such as the address page and the report grid, which spell the names out the same way.

Some things must stay exactly as they are. The member calls on the data module, qLocalize, ui()->GetSaveFileName, databaseFile() and Connection(), are methods and not part of this rename. Each slot lambda keeps its body and capture, so exceptions from ButtonExportarClick, ButtonGuardarGraficoClick, PageControlChange, FormCreate, campaignChanged and FormShow are still caught by the same wrapper. The tab-by-tab lazy loading in openLists, the check on m_listCampaign, and the forwardOnly flag passed to openList on export also stay unchanged. The PNG extension check and the rule that the chart is rebuilt when the current tab is not TabGrafico are untouched.

Other files have to follow. The statistics implementation needs its namespace and function names changed, including logTypeText, logTypeExpression, listStatement, addressLogType and addressStatement. The address page needs its calls and using-declaration updated. The report grid needs framework::columnFieldName, the engine::TextExport column type, and the definition of ui::exportGrid. The headers declaring sectorColor and the other moved helpers still need a look to confirm the declarations match, as do any remaining callers of the old names elsewhere.

The main check is that the whole project builds with no old spelling left. Beyond that, tests should confirm that nothing changed in behaviour. For a known campaign, openList should still return the same rows in the same order for each TLogList value. sectorIndex should still put the group labelled "Fallidos" in sector 0, and sectorColor of each index should give the same HSV values as before. Any existing unit tests for these statistics functions only need their names updated; their expectations should stay the same.